Reading a morph pose file with very large channel data builds a whole second copy of the text when the "figure" lines are cleaned. For the length of that pass the windows do not repaint and Esc does nothing. The cleanup should work in the existing buffer and stay responsive and cancellable throughout.

Today CleanFigureLines takes a string_view and builds a fresh output string reserved to the full input size. It copies each stretch between line-final "figure"s, trims the trailing blanks and TABs off what it has written, and appends "figure\n". The reader assigns the result back over buffer. That doubles the peak memory for a big file. There is also no CancelCheck between the start and the end of the pass, so a long pass freezes the UI. The cleanup only ever shrinks the text, so I can compact it in place. I keep a write cursor and a read cursor, memmove the kept stretches down, write "figure\n" at the write cursor and resize at the end. The write cursor can never pass unread bytes, because "figure" plus its blanks and LF is at least as long as "figure\n".

Cancellation goes in as an optional std::function tick that is called every 4096 "figure" hits. The reader passes a lambda that calls CancelCheck, so a throw unwinds out cleanly. I drop the old at < from skip by setting at = end after each match, so the next find starts after that line's LF. The existing tests need a small wrapper, because the function now mutates its argument. The randomized comparison against the literal version should still pass, since the output has to stay byte-identical. That includes text with no LF after "figure" and blanks that trim back across earlier kept text.